The enqueue-and-persist benchmark never completes a valid run. Ten thousand logs plus their device data exceed the default 10 MiB storage cap, so logs get dropped. After the failure is reported, the loop keeps iterating anyway. The benchmark should store every log and stop cleanly if any go missing.

Right now BM_EnqueuePersist builds a channel group with the default storage limit, pauses a unit, enqueues kLogs logs, and syncs the logs dispatch queue. It then compares storage()->countLogs() against kLogs and calls SkipWithError if they differ. With ten thousand logs and their device payloads, the total goes past the default 10 MiB, so older logs are probably evicted and the count check fails. The fix is to raise the cap for this benchmark only, using setMaxStorageSize with 256 << 20 and a null completion handler. I will leave the library default alone, because the default is not what is under test.

Separately, SkipWithError currently runs while timing is paused, and the loop carries on afterward. Google Benchmark expects the loop to be exited after SkipWithError. So I will compute the completion check while timing is paused, resume timing, and then skip and break. That keeps the timer state balanced on exit. Whether a larger cap slows the persist path enough to change the measured cost still needs a look.